When the download engine library or one of its functions cannot be found, the program shows the "DLL ERROR" message and then quits with exit status 0, so scripts and service managers treat a broken install as success. The quit also happens from deep inside whatever call first hit the gap, rather than where the program decides how to end. What I want is a failure exit status in that case, chosen in one place by the program, and the message shown only once even if calls keep hitting the same gap while the program shuts down.

Today DynamicBindingTable::Resolve builds the message under its mutex, copies the hook and the exit function, releases the lock, shows the message, and then calls the exit function with 0. If no exit function is set, it calls std::exit(0). The desktop program passes its own exit function. That function sets a local bindingFailed flag and calls QCoreApplication::exit only once the loop is running. RunDesktop then returns 0 whenever the flag is set. So the code is 0 on both paths, and in library code ending the process can destroy the very table that is running.

The table should not own the ending. It only needs to record that a bind failed and report it. The program already reads its own state at the points where it decides to return. So I am dropping ExitFunction and SetExitFunction and adding an atomic failed_ flag with a Failed() accessor. I considered keeping the exit hook and only changing the code it is passed. That would still end the process from arbitrary call sites and would leave std::exit as the default, so the change would be smaller but the wrong thing would stay in place.

Once the table no longer exits, the caller keeps running, and later calls to missing entries would each show another box or stderr line. I will set the flag with exchange while holding the lock, right before copying the hook. Whoever sets it first reports the failure, and every later failed Resolve returns nullptr without saying anything. The hook stays outside the lock because a message box runs a local event loop.

In RunDesktop, the failure hook itself calls QCoreApplication::exit with the new exit code when the loop is running. The program checks Failed() after MakeDownloadEngine, again after RestoreUnfinished and before the window is shown, and after exec returns. Code that calls a resolved function through a nullptr still needs a look. The wrappers in BoundDownloadEngine probably already guard against it, since they have to return sensibly now. Other users, such as the command-line program, still need a look so they return the failure code. Tests should pin down three things: Failed() flips on the first miss, further Resolve and engine calls produce exactly one report, and with the default hook the message goes to stderr while the process keeps running.